When a finger covers one side or corner of a recovered marker, the pose comes only from the rough contour lines. It jitters or drifts and the marker is soon lost. The sides that are still visible should be fitted to the real image edge, so that a partly covered marker stays tracked for many frames.

Right now, after recoverSquareFromOutline, recoverMarker calls refineEdges only when subpixelEdges() is on. If that returns false, refined stays 0 and the square keeps the contour lines. A finger pulls the contour off the true edge, and the occluded side probably makes refineEdges fail for all four sides together. Then even the three clean sides lose their subpixel placement, and readPicture and the pose work from poorer corners.

I keep refineEdges as the first attempt, so markers whose sides are all visible behave as before. Only when it fails do I fall back to a per-side refinement. That function moves each side onto the grey-level step where enough of it shows one. A side that is hidden too much keeps its contour line. If the corners would move too far, it leaves edgeLines and corners unchanged, so the existing path is never made worse. refined stays 0 in that case because the square is not fully refined. The header declaration and a sequence test are also needed. The test slides a finger across and along one side, and it should check a found rate of at least 0.9 with zero wrong poses.